The app has no way to save or print the picture the main player is showing. Users want a capture button and a print button in the head bar, with Ctrl+S and Ctrl+P in the menu. Capture should be offered only while the main player is playing, and print whenever it has a recording loaded, including when paused. With nothing loaded, neither should be offered. A disabled command must ignore its key. These commands depend on live playback state, so they need an end-to-end check that runs a real recording through the app.

The playback integration tests already start a real delegate, open a generated card, and drive ORVPlayController through pairs of recordings. None of them touch capturing or printing. That is expected, because the app has nowhere to offer either. In other parts of the project the delegate is gaining a FrameCaptureController, built on a CUPS print system and pointed at player1, and the head bar is gaining command buttons that sit just before the open button and follow the enabled state of their menu action. The unit tests for HeadBar cover where those buttons sit and that they track their action. What they cannot cover is whether the actions follow the real player through play, pause and stop.

The rule I want to pin down is simple. Capture needs a picture that is currently playing. Print only needs a loaded recording, so pausing must leave print available and take capture away. Stopping must take both away. Before any recording is opened, both buttons must be disabled. I compare the two buttons' isEnabled values as a pair. That way each step states the whole expected condition at once, and a failure shows which half is wrong.

Checking that the buttons are enabled is only half the contract, because users also reach these commands by keyboard. So I send Ctrl+S and Ctrl+P to the window and count how many dialogs the capture controller opens. A real modal dialog would block the test. I therefore install a hook on the controller that counts each dialog and rejects it at once. To reach the controller, the delegate probably needs to expose it, the same way it exposes the play controller. A paused Ctrl+S must leave the count unchanged, which shows that a disabled action really swallows its key. A paused Ctrl+P must raise the count, because printing the paused picture is allowed.

The timing needs care. Enabled state arrives asynchronously after changeAndPlay, so I wait for the pair to become (true, true) rather than asserting it right away. I also wait for the main VLCVideoView to report at least one presented frame before pressing Ctrl+S, so that a real picture exists to capture. Key clicks only reach shortcuts when the window is active. I activate the window and wait for it before the first key. I do that again after pausing, because the rejected dialog may leave focus somewhere else. The paused state also arrives asynchronously, so I wait for (false, true) there too. After stopPlay I assert (false, false) directly. If that turns out to be asynchronous as well, it will need a wait.

Any failed capture or print will probably surface as an alert. I scope a test::AnsweredAlerts for the whole run and expect it to have seen nothing at the end, printing the first message if it did. That keeps a quiet failure from hiding behind a dialog count that happens to look right.

Only includes change elsewhere in this file. The new test needs FrameCaptureController, VLCVideoView, the answered-alerts support, and QAction, QDialog and QToolButton. I move the MainWindow include up beside the delegate include. The buttons are found by their object names, captureButton and printButton, which must match what the head bar is given when the delegate adds the commands.